When a power-loss test hits a fatal assertion partway through, every later power cut stops at its first point, and each mode then adds a misleading "the power never failed inside it" failure. These follow-on messages bury the real failure. The helper should report only the failure that actually happened.

everyPowerCut loops over the modes. For each one it sets the seed count and the power-safe-overwrite promise, runs cuts until the run reports that the power never failed, and counts them. It then expects more than one cut. A fatal gtest failure inside the run returns early from the run's lambda. After that, each cut ends at its first point, cuts stays at 1, and EXPECT_GT fires for every mode. This matters more now, because the window test is starting to check the day's backup file with the shared integrityOf helper, which gives it more assertions that can fail inside the run.

My fix is to check testing::Test::HasFatalFailure() when everyPowerCut is entered, so a failure that happened before the call skips all the cuts. I check it again after each mode's loop, so that the misleading expectation is never reached. I could drop the EXPECT_GT check altogether, but it still catches a run that really does finish before any cut, so I keep it for runs with no fatal failure. A test should make the run fail fatally on the first cut and then pin down that only that one failure is recorded.